The OCSP responder lookup returns its certificate as a raw pointer carrying one new reference. Each caller has to wrap or free that pointer by hand, and a missed release leaks. The lookup should hand back an owning handle, the way other certificate accessors are starting to, so that ownership is automatic.

Today hvOcsp__responder_cert walks the certificates in the basic response, wraps each one with cert_of into a fwPKobjPtr<fwCert>, and on a match calls release() to write a bare fwCert* through an out-parameter. In process, that pointer lands in a local taken and is then adopted into a fwPKobjPtr right away. Between the call and the adoption the ownership is only a convention, and the header comment has to spell it out as "a new reference". The same move is under way for Cert_Cache_DB::Get and the CRL search fields, so this is one more piece of that work.

I'll change the out-parameter to a fwPKobjPtr<fwCert> reference and move the matched cert into it. This needs <utility> for std::move. On every error path (-1000, -973, -972) the handle stays as the caller passed it, which in process is empty.

I could return the pointer by value instead, but the int result code is already the function's return value, so a reference parameter keeps the signature close to what it is now.

Beyond this file, the header declaration and its comment need updating, and process should declare the handle directly. Any other callers probably need a look too.

A test should pin down that a matched responder ends up in the handle without a leak or a double free, and that the handle stays empty when no certificate is authorised.